Stepping a riff or song through beats misses its timing. Each step's frame range includes both ends, and a step's last frame is also the next step's first, so neighbouring steps overlap by a frame. A riff therefore does not last exactly the sum of its beats. Also, a riff's first pass starts at the beat itself, while every later step and every jump starts one beat lead early, so the first pass is out of line with the rest. I want steps to tile the beats with no overlap and no gap, and every step start to be consistent. Callers should also learn which frames the next step covers.

Right now `stepWindow` returns a window with both ends included. `first` is the beat minus `base::beatLeadFrames`, clamped at 0. `last` is the next beat minus the lead, or `grid.frames - 1` when that lies past the recording. So the frame one lead before beat i+1 belongs to both step i and step i+1, and a riff lasts a frame per step longer than its beats. There is a worse case. When the next beat's lead lands exactly on `frames`, `last` stays at `frames`, which is one past the recording. On top of that, `riffStart` uses `beatStart`, which returns the beat itself with no lead. `jumpTarget` subtracts the lead. So the first pass of a riff starts later than every later step.

I'll switch `StepWindow` to a half-open range, `first` up to `end` with `end` excluded. `contains` becomes `first <= position && position < end`, and the default `{0, 0}` holds nothing, just as `{0, -1}` did. The end becomes the next beat minus the lead, clamped at 0 so a very early next beat can't give a negative end. When that end lies past the recording, it is simply `grid.frames`. Making `last` exclusive with a `- 1` would also work, but the half-open form makes consecutive windows share a boundary value, so the durations add up exactly. It also settles the "exactly at the recording length" case without a special branch.

The start of a step should be defined in one place. I'm adding `heardFrame(float)`, which applies the lead, truncates, and clamps at 0. `jumpTarget` uses it, `stepWindow`'s `first` is `jumpTarget`, and `beatStart` goes away, with `riffStart` using `jumpTarget` as well. Step 0 then starts where a wrap back to it lands. Callers such as the stepper will also want the frames of whatever step plays after a check, so `StepCheck` gains a `window`. In `checkRiffStep` and `checkSongStep` I fill it with the current step's window when the position is still inside it, and with `nextBeat`'s window when we move on. Early returns where nothing can play keep the empty default. Any other user of `last` or `beatStart` has to be updated, and the header comment about the 2048-frame lead and the first pass starting on the beat needs rewriting.

Tests should pin several things down. `contains(end - 1)` is true and `contains(end)` is false, so adjacent steps don't overlap. An end beyond the recording becomes `frames`. A beat near 0 starts at 0. A beat with no next beat holds nothing. `riffStart` lands on the same frame as `jumpTarget` for step 0. The check's `window` matches the step it reports, both when it stays and when it advances.